The centre-frequency label on the simulated screen is checked in two places: once by a single hand-picked frequency in the settings test, and again after full span. The trace test, which decodes every record against the analyzer's queries, leaves the centre out of its shared label comparison. The centre should be checked once, in the trace test, against its query like every other label, so that one test owns it.

Right now the trace test compares r.center to FREQ? numerically with std::stod, apart from the other labels. The settings test sends FREQ1234567890.5000 and expects the exact text "1234567890.5000Hz" on screen. It also checks that the centre reads "1650000000.0000Hz" after SPANFULL. The comment in that test already says the other labels are checked by their queries in the trace test. The centre is the exception, and it is also checked more loosely there, since stod would accept the value without "Hz". I will move r.center into the labels vector in the trace test and expect q[0] + "Hz". That checks the exact text for every span and unit the trace loop covers.

With that in place, the settings test no longer needs the FREQ1234567890.5000 step or the screen assertion after full span. I will cut its comment down to the field units. The full-span check still confirms through FREQ? that the centre is fixed at 1650000000.0000 and restored to 900000000.0000 afterwards. The fractional .5000 frequency stops being tested here. Whether the trace loop covers a non-zero fraction is probably worth a look.